When a checkpoint's write to the database file fails, for example because the disk is full, the store wrongly concludes that another program has written over its file. It can then report the file as replaced, set it aside as corrupt, or stop working with it. A failed write is our own I/O failing, not a foreign write. SQLite leaves those pages in the WAL and copies them again at the next checkpoint. The store should treat the failure as transient, report nothing as replaced, and continue normally once writes succeed again, with every row intact.

Today the checkpoint journal records each change the checkpoint makes to the database file. It records the offset, the length, the bytes it replaced, and, once a write succeeds, a digest of what was written. In `journalWritten`, a successful write extends `expectedSize` and a truncation to a non-negative offset sets it. Nothing marks the case where the write or truncation itself failed. `writeWindowHolds` then turns every change with a positive length into an expected-written entry, passing along whatever `written` digest it has. So a write that failed still counts as a region this process claimed to have written. When the guard compares the file against those entries, it finds the region doesn't hold what the journal implies. It then probably decides someone else rewrote the file, which leads to the replaced notification and the `.corrupt` copy.

The cause is that the journal treats "attempted" as "done". SQLite's own contract is that a failed checkpoint write leaves the frames in the WAL and none of them count as copied. The file's contents in that region are therefore whatever they were, or a partial write. Either way it is our doing and not foreign. I'll add a `failed` flag to each journal change, set it in the branch of `journalWritten` that falls through when the result isn't a success. Then `writeWindowHolds` will skip failed changes when building the expected-written list, and append the extra false field the entry now takes.

I could instead drop the whole journal, or mark the journal itself failed, on any write error. But the journal-level `failed` already makes `writeWindowHolds` return false. I don't want one transient disk error to disable the check for the rest of the window. Marking just the change keeps the other writes verified and states the exact semantics: this page was left to the WAL.

There are edge cases to think through. A partial write may have grown the file or changed some bytes. I need to check later that the size guard doesn't treat that as foreign growth, since the failed change does not push `expectedSize`. A truncation that fails hits the same flagged branch. Both modes matter, with and without `enableMultiProcessSupport`, because the guard paths probably differ.

The test should provoke a real failed write without filling a disk. I'll lower `RLIMIT_FSIZE` to the file's current size, ignore `SIGXFSZ`, and write rows big enough that the checkpoint must extend the file. That checkpoint must fail. After that, `fileRewrittenFound` must stay false, and a later put plus checkpoint must succeed. All keys, including "first" and "after", must be present. No replaced notification may arrive, no `.corrupt` file may exist, and the closed file must pass the integrity check. Restoring the limit and the signal handler immediately after the failing call keeps the rest of the test unaffected.